When the system wakes the music stream's refill worker late, as on a loaded machine, streamed music can glitch. The worker may refill the half the device is already playing, which shows up as gaps, repeats or skips. Refills should stay seamless even when wakeups come late. The headless mixer used by tests also needs a way to simulate late notification delivery, so this can be tested.

Today Buffer::fire sets a position's event and marks awaitingWrite_ the moment mixing passes that position. The headless device therefore always delivers notifications instantly, and a late worker can't be reproduced in tests. On the consumer side, doubleBufferThread waits on firstHalf and then secondHalf, 50 ms each, and refills the half that the event names. If the worker wakes more than a half late, it writes over the half the device is playing at that moment. I'll make every position wake a single shared event. The worker then asks the buffer for its current position, and whenever that position has entered a new half, it refills the other half. A short poll covers notifications that arrive late or get lost.

For the test hook, the Device header gets setNotifyDelay. It only acts on a headless device, and 0 means immediate delivery, matching the current behaviour. The device needs a frame clock_ and a late_ queue of pending notices, both guarded by mutex_. mix() advances clock_ and delivers any notices that have come due. Each queued notice keeps a raw Buffer pointer, so Buffer's destructor must drop that buffer's notices. Reserving capacity for late_ keeps mixing from allocating most of the time. The test should sweep delays of zero, half a half, and just over and just under a whole half or two, then check that a looped tone shows no breaks.